When a printable key, such as Q, is bound to a user command in the entry commands, an entry field fires the command and also types the character. The key should give only the command and type nothing, while unbound keys keep typing as before.

The entry field's key handling probably does two separate things with a printable key. On key down it looks up the binding and fires OnUserCommand. Then the character message arrives and the character is inserted anyway. So typing "xqy" with 'Q' bound to command 300 probably leaves "xqy" in the field. The fix is to note in the key-down path that the key was taken as a command, then drop the next character message that comes from it. I prefer that to filtering characters against the command table, because only the dispatcher knows whether a match actually happened. The editor has the same problem, so its handling should get the same fix and its own test.

The test should add the 'Q' binding with value 300 to the "Default" table. It sends real keystrokes through the robot. It should check that OnUserCommand received exactly 300 once and that the text ends up as "xy". That shows the bound lower-case q is matched and swallowed, and that the keys on either side still type.